The lookup dialog's handlers for a double-clicked row, for Enter in the grid and for the deferred focus after showing are plain slots. If something fails inside them, for example while confirming the chosen row, the failure probably escapes into Qt's event loop and is not reported the way failures elsewhere in the application are. Those failures should be caught and reported, leaving the dialog usable.

Right now LookupDialog connects rowDoubleClicked and enterPressed straight to lambdas that call confirmFromGrid(), and showEvent queues a QTimer::singleShot lambda that moves focus to m_grid or m_search depending on m_config.focusInGrid. confirmFromGrid probably touches the dataset, so it can throw. An exception that unwinds through a Qt signal dispatch or a timer callback is not something Qt handles, so at best it is lost and at worst the process ends.

The project already has plat::guard, which is used to wrap slot lambdas in other windows. I'll wrap each of these three lambdas in plat::guard(this, ...) and keep `this` as the context object. I prefer that to putting try/catch inside confirmFromGrid, because every entry point then gets the same treatment and the guard stays tied to the dialog's lifetime. The focus lambda is unlikely to throw, but I'll wrap it anyway for consistency. A test should make confirming from the grid fail and check that the error is reported, nothing crashes, and the dialog stays open.